When the database is saved and the disk fills up partway through, the save must not destroy anything. Today a failed write can leave the database file damaged or half-written, or lose data the user has not yet committed. The wanted outcome: the save reports failure, the database file on disk is byte-for-byte what it was before, the part files of a record marked for deletion are still present, no backup or temporary files are left behind, and the pending deletion is still held in memory so the user can retry.

AVMWriteDb(2) commits the in-memory table to the database file. A deletion made with DBMDeleteRecord only marks the record as kDBMIdDeleted, and the write is where that record's part files, such as RF0001AA.TRP for record 1, go away and where a DZT000.BAK backup may come into play. I still need to check the write path closely. The risk is ordering. If the writer opens the real file and writes over it, deletes part files, or clears pending deletions before it knows every byte landed, then a short write leaves a corrupt database, missing parts, or stray files.

The fix I want is for the writer to build the new image in a temporary file beside the database, probably named with a ".velmorix-" marker. It should check every write and close, swap the temporary file in only after everything has succeeded, and only then remove parts and backups and clear the deleted slots. On any failure it removes the temporary file and any backup it made, leaves the table untouched, and returns 1. Checking free space first would not be enough, because the disk can still fill between the check and the write.

To test this without a real full disk I lower RLIMIT_FSIZE to 4096 bytes, so writes past 4 KB fail the way they do when the disk is full. I ignore SIGXFSZ so the process gets an error back instead of being killed. The file image is presumably bigger than that limit. I restore the limit and the signal handler right after the call, before any assertion on its result, so a failure cannot leak into other tests. The test then checks the return status, the unchanged bytes, the surviving part file, the absence of DZT000.BAK and of any temporary file, and that record 0 still reads kDBMIdDeleted.